A run with spectral classes (inhomogeneous broadening) cannot yet be stopped and continued faithfully. The HDF5 snapshot should hold the full per-class medium state, not just the mean over classes, so that a run with classes continued from a snapshot matches the uninterrupted run bit for bit, just as runs without classes already do. Text snapshots store only the class mean, so a run with classes must refuse to continue from them with an I/O error. Otherwise it would carry on from a collapsed state and give quietly wrong results.

Today `run_hdf5` prepares a run from the scratch folder, switches output to HDF5, and runs it. The continued-run test uses it three times: one uninterrupted run to step 4·LL, one short run, and one run that picks up from the copied step-2·LL snapshot. It then checks that the field, medium and restart datasets and the `/traces/rho22` trace are identical. The helper has no way to set an ensemble, so this guarantee covers only dots without spectral classes. With classes, each dot carries one state per class, and a restart that stores or reloads only the mean breaks the "bit for bit" promise.

I will give `run_hdf5` an `Ensemble` argument that defaults to `{}` and set `in.params.ensemble` from it. Existing callers keep their behaviour. The test then loops over `Ensemble{}` and `Ensemble{8, 3.0}`, with a `SCOPED_TRACE` on the class count so a failure names its case. I prefer this loop to a second, copied test. The setup, the step labels and the trace comparison are all the same, and keeping one body makes it plain that classes meet the same standard.

For the broadened case I will check two more things. First, before the snapshot is copied into `Continue/`, the continuation attempt must throw `IoError`. That folder probably offers only the text-format state at that point, which holds the class mean. Refusing is the only honest outcome, because any silent spread of the mean back over the classes would go wrong on the first step. Second, after a proper continuation, the per-class datasets must match exactly: `/classes/u7`, `/classes/rho22` and `/restart/class_u13`. Their length is the dot cells times the classes, `(grid.z2 - grid.z1 + 1) * 8`. That means the snapshot writer needs those datasets and the restart reader needs to load them. I also need to look at how the reader decides which source it is continuing from, so that the text path raises `IoError` when classes are on.

Other code has to keep the class state as well. `rebuild_slots` rebuilds `MediumState` from scratch, and it must carry `old.classes` over along with `flag_bits`. The dot cells keep their order by cell, so their class blocks stay valid. The threaded medium loop also has to treat class state the same way whichever thread handles a cell. A five-class case, which gives a padded chunk, belongs in the thread-count test, with `m.classes.w` and `m.classes.flag_bits` compared across one and two threads.

There are a few edge cases. With the default ensemble, `broadened()` is false, so no throw is expected and the class datasets are not read. That case must behave exactly as before. The NaN entries in `rho22` from the end monitors still rule out `EXPECT_EQ` on vectors, so I keep the `memcmp`. I also keep the check that some population rises above 1e-3, so the test cannot pass on a pulse that never reached the dots. I will read the grid with `prepare_run(whole.path()).structure` once per iteration and take `N` and the dot range from it.

The test should pin down three things. A snapshot-based continuation with classes must reproduce the uninterrupted run's fields, mean medium state, per-class state and traces exactly. A continuation with classes that has no HDF5 snapshot must fail loudly rather than diverge. The unbroadened path must keep passing unchanged.